The profile graphs misbehave at the edges of the logging interval. Meter logs recorded faster than once a minute are crammed onto a one-minute axis. Logs whose records lie more than a day apart are not turned away, although a day's axis cannot hold even one interval of them. Around a daylight-saving change, module records shift away from their wall-clock times, and a meter day can be labelled with the wrong date. Every interval from one second to one day should get its own correct slots. Longer intervals should be refused with a message.

Today InitMeterDays clamps profpoints to kMaxProfPoints, which is 1441 slots for a one-minute interval. Any shorter timeoffset therefore loses resolution. I plan to drop that cap and keep only a floor of two slots, so that 00:00 and 24:00 always exist. The upper end needs a rule in the header. An interval is drawable when it is above zero and at most 86400 seconds, and beyond that the caller shows message 3/60. A zero interval must fail too, because it would give no slot width at all. The meter's date also comes from the record at slot 0. Meter slots count intervals, though, so a clock change moves wall-clock midnight an hour away from slot 0. I will name the day after the middle record shown instead.

The module fill starts from the newest stamp's TimeOfDay divided by the step and then walks pos downward slot by slot. Because of that, a clock that is set back or forward drags every older record off its wall-clock slot. I will place each record at the slot of its own local time of day. After a clock is set back, older records land on later slots and replace the newer ones. After a clock is set forward, slots are left empty. The layout stops at the first record before midnight. Stamps that lie a few seconds off their interval still need to round to the right slot.

The local-time conversion is the costly step, so I will call it once per record looked at and never once per slot. I will route it through a function pointer in ModuleDays so that tests can count the calls. Tests should cover a sub-minute meter interval, an interval just above a day, the day before and after a clock change, the date chosen for a meter day, and the conversion count.